The frame counter goes up by one every frame and never stops. In a very long run (about 2.3 years at 30 frames a second) it would pass the 32-bit signed limit. It should never overflow, and the picture pulse and highlights should carry on unchanged after that point.

Right now composeFrame increments frameCounter on every frame and passes it to updateStreams. It then flips pulseSign whenever frameCounter % pulsePeriod reaches 0. Nothing ever bounds the counter, so in a long enough run it overflows a signed 32-bit int. That is undefined behaviour, and in practice it would turn the counter negative and break both the modulo logic and any highlight gating. Setting it back to 0 would drop below the highlight gate, which is probably small, so highlights would stop for a while. Widening the counter to 64 bits would spread into updateStreams and other users. So I'll rewind it instead. Just after the increment, if the counter reaches a fixed value near the limit, it drops to 2 × pulsePeriod. Both values are multiples of 2000 and so sit at the same point in the on-off cycle. The modulo check runs after the rewind, so the flip on that frame still happens.

The test should start just below a multiple of 2000 near the top and run a few thousand frames. It should check that the counter stays above highlightGate and below INT32_MAX, that the pulse switches exactly every 1000 frames in alternating order, and that the counter ends up small, which shows the rewind took place.